Opening a large music library is slow, and so is adding many songs to an album. Each album read from the library file is copied into fresh strings before it reaches the view. Loading should avoid that extra copying so that large libraries open quickly.

Today AlbumRecord holds three std::string fields, so ReadAlbumFile copies every album's name, song text and picture path out of the library text. LoadDatabase then converts each field again with FromFile into a QString. For a big library the first copy is pure overhead, because the whole text is already in memory for as long as the records are used. I'll make the fields std::string_view that point into the text that was read, or into the strings written. I'll also say in the comments on the struct and on ReadAlbumFile that the records point into `text`. I'm not changing the record's shape or its three lines.

The catch is lifetime. Every caller must keep the source text alive while it uses the records, so LoadDatabase needs to hold the file contents until the rows are built. Any writer that fills records from temporaries needs a look. FromFile probably has to accept a view. Tests should pin down that reading still yields the same names, songs and empty picture paths as before.